When the updater finds a unit, the status bar only says "Detect Update HID". It does not say which product was found, what firmware version it runs, whether it is in boot loader mode, or which port it sits on. Users want that description available beside the status panels, as a tooltip for example, without cluttering the panel text. The description must disappear once the unit is unplugged, so that a departed unit is never described as present.

Today, detecting a unit sets panel 1 to "Detect Update HID" and nothing else carries the unit's identity. Unplugging resets the panel to "No Device" in OnDeviceUnplugged. I want the window to emit a signal with a small summary of the found unit: product string, version word, a boot loader flag and the port path. I also want the status bar's tooltip to read something like "test unit, version 1.04, at <port>". I keep this out of the panel text because other code and tests rely on panel 1 staying "Detect Update HID". The signal lets other parts of the UI react without parsing strings. The version 0x0104 must render as "1.04", so I format the two bytes as major.minor with the minor part zero-padded.

On unplug, OnDeviceUnplugged also has to clear the tooltip with an empty QString, next to the "No Device" panel text. Otherwise a stale description lingers.

The test should attach a device that reports version 0x0104 and check the following:
- exactly one summary is emitted;
- the summary fields are correct, with the port containing the bus directory;
- the panel text is unchanged;
- the tooltip starts with the expected prefix and includes the port;
- after detach, the tooltip is empty.